When the command-line share tool gets SIGINT while the room is still pairing, the process can exit before the control thread says goodbye. The room then never hears "bye", and the user sees nothing to tell a Stop apart from any other clean end. A Stop should reach the room's goodbye before the process exits, and should end with a "stopped" line in the log.

Right now `main` runs `client::run_session` on a "share" thread, joins it, and returns. When a Stop comes in during pairing, `run_session` returns `Ok(stopped)` at once. The control thread it spawned may still be mid-pairing, though, and it only sends its bye once the room has paired. Nothing waits for that thread, so the process exits and cuts off the goodbye. A slow room makes the race plain. I don't want `run_session` to block on the thread itself. An embedding caller like the window probably wants a Stop to return quickly. So the session should hand the `ControlLink` back through an optional out-parameter, and leave the waiting to a caller that asks for the link.

For that, I split the pairing, share loop and goodbye into a helper that `run_session` calls, then emplace the link into the caller's optional afterwards. The new `wait_for_control_end` drops the command end, which the thread takes as Close, and drains events until the sender disconnects or a bound, one second by default, runs out. `main` calls it after the share thread joins and ignores whether it returned in time. After a successful result whose value is "stopped", it logs "stopped". Tests should check that a room held at pairing still gets paired and told bye once the left link is waited on. They should also check that `wait_for_control_end` reports false when the thread stays busy past the bound. The room fixture needs a pairing hold setting to make the slow room.